Operator evaluation asks whether the result is already settled after the left operand for every operator, though only logical AND and OR can end early. Other operators should always evaluate their right operand, without going through the short-circuit path.

Right now evalOperator evaluates the left operand and then always calls shortCircuit(node, left, scope), returning its result whenever it is non-empty. Only eLOGICALAND and eLOGICALOR have short-circuit meaning. For arithmetic, comparison, assignment or stepping operators, the call is at best wasted work. At worst, any path inside shortCircuit that does not check the operator itself could skip the right operand. I still need to read shortCircuit to see which of these is the case.

I'll gate the call on the operator being one of the two logical ones at the call site. That keeps the intent readable where the right operand is evaluated, rather than relying on shortCircuit to filter. The rest of the function stays as it is: the texts flag guard, the evaluation of rightNode, and the null checks on left and right.

A test should show that && and || still stop early when the left side decides the result. It should also show that other binary operators always evaluate the right operand, including when the left side is a constant that would decide a logical operator.